Parsing a large feed keeps the whole document tree in memory until the end, and only then walks it for the channel and its items. For big feeds with many items this costs much more memory and time than needed. Items should be read while the document is still being parsed and then dropped from the tree. What comes out must not change. That includes the channel fields and the order of items. It also includes the error messages for a wrong root or a truncated file, and how the limit on entity expansion accepts or refuses a document.

Today the feed parser probably lets the XML library build the full tree and only afterwards walks the root, the first channel and its item children into the feed document. The existing test `entity_expansion_is_bounded` already pins down that modest entity expansion is accepted. I want each top-level item of the first channel turned into a `feed_item` as soon as its end tag is parsed, then unlinked and freed. That way the tree never holds more than the current item plus the channel's other children.

The risk is that reading early answers questions the whole tree would answer differently. Channel fields such as the title can come after the items. So the channel's own fields still have to be read at the end, from whatever is left of the tree. A second channel must contribute nothing, as before. An item nested inside another item is part of that item and not a separate entry. An empty `<item/>` still counts, with no title. If the root turns out not to be `rss`, no item may be handed out, and the "Unrecognized top-level element feed." message must stay. I would rather buffer items and only publish them once the parse succeeds than try to undo anything.

The hard case is the entity bound. The library's amplification check probably weighs expanded text against the size of the document read so far. So whether a reference is acceptable can depend on plain text that comes later in the document. Taking items out early must not make the parser judge differently. A document whose references are only acceptable once the trailing text counts must still succeed. One whose references are beyond the bound must still be refused, even though earlier items were already read. A document that breaks off after some items must fail completely with the plain "Error parsing RSS file <path>." message, not return a partial list. I still need to check how unlinking nodes interacts with the library's bookkeeping for entity expansion, since freeing text nodes may change what it counts.

I considered a pure SAX reader that never builds a tree. But the existing field extraction works on nodes, and a SAX reader would duplicate it and risk small differences. Hooking the end of each item element and reusing the same per-item code keeps one path.

The test should run each case through `parse_text` and compare the item titles in order and the channel title. It should cover a late channel title, a nested item, an empty item and a second channel. It should cover twenty `&big;` references with 200000 plain characters after them, and the same with those characters before them, both giving a two-million-character title followed by "after". Then it should check the wrong root, the truncated document, and the same references without the padding text, which must be refused. I need `<vector>` for the expected title lists.